The "line N, column M: not valid UTF-8 …" message is built by hand in more than one place: in the NDJSON line reader and in the array reader. Each copy has to be kept in step with nietUtf8MetPlek. I want one shared way to word it so the readers cannot drift apart.

Today leesNdjsonRegel handles a line the fast reader declines and that is not UTF-8 like this: it finds the bad byte with ongeldigeUtf8 and takes the column from PlekZoeker over the line. It then concatenates "line " + nummer + ", column " + kolom + ": " + nietUtf8(...) itself. leesArrayMetOngeldigeUtf8 does the same concatenation with a TekstPlek it already has. nietUtf8MetPlek can't be reused in either place, because it works the place out itself from the start of the text. For an NDJSON line that gives line 1 of the line, not the file's line number nummer.

So I'll split nietUtf8MetPlek. A new nietUtf8OpPlek takes a known TekstPlek and does the formatting. nietUtf8MetPlek becomes a thin wrapper that computes the place and calls it. The NDJSON reader passes {nummer, kolom}, and the array reader passes its plek and hint. The header needs tekst_codering.h for TekstPlek. Nothing about the message should change. A test should confirm that a bad byte on NDJSON line 3 still reads "line 3, column N: not valid UTF-8 (byte 0x..)".